The formatter behind avsprintf and v_asprintf takes only part of what the C library's printf accepts. It has no hh or Z size letters, no ' or I flags, and no clear handling of numbered arguments ("%2$s") or "%n". Callers get no compiler check of their arguments against the format, while the logging functions already get one. Make these two functions accept the full printf format language with well-defined results, and let the compiler check their calls. The header should state exactly where behaviour departs from the C library's, and how astrensure and afgets fail.

Today the header promises little: size letters h, l, ll, q, L, z, j and t, "(null)" for a null string, and -1 on running out of memory or overflow. The reader behind it holds flags from "#0 +-" only. It has no hh or Z, and it records star values as they are consumed. Numbered arguments and "%n" have no defined meaning in this layer. They are probably handed straight to the C formatter, which reads them against the layer's own argument walk. Neither avsprintf nor v_asprintf carries a format attribute, so a mismatched argument passes the compiler silently.

I am changing the reader so that it parses a whole specification without touching arguments. It records flags from "#0 +-'I", the "%m$" position and star positions, and fetches star values and the value afterwards. Rendering each conversion through the C library's formatter keeps the output identical to the library's. The layer then takes over the two things the C formatter cannot be trusted with once arguments are pulled one at a time. For "%n" it stores the count itself, through the type the size letter names, and skips a null pointer. For numbered arguments it collects every conversion's type first and then walks the va_list in number order. That walk is why the format must be refused when it mixes numbered and unnumbered conversions, leaves a number out, or asks for one number as two types. A refused format returns -1 with empty text. Positions above the library's own limit of 4096 are marked out of range. ll or q on a real takes a long double, as L does. An unknown letter takes no argument and is copied as written.

I keep "C" and "S" narrow, a char and a char string. The format attribute will make the compiler expect wide arguments there, so the comment steers callers to c and s. "(null)" must also hold under a precision, not just bare %s.

For the compiler check, a shared VANTREL_PRINTF(f, a) in the base header replaces the logging header's private VANTREL_LOG_PRINTF. The logging header switches to the shared macro and also marks its va_list variants with 0 as the second argument. avsprintf gets (2, 0) and v_asprintf gets (2, 3). While editing the header I also spell out two contracts. astrensure returns null and releases the string when memory runs out or the block would pass INT32_MAX. afgets treats a read error like end of file. I still need to confirm that the implementations do exactly this.

The old test comparing v_asprintf with snprintf conversion by conversion goes away with the rewrite. New tests should cover hh and Z, the new flags, "(null)" under precision, "%n" at each size and through null, and positional reordering. They should also pin each refusal case with its empty text and -1, and the C/S narrow reading. Those tests will pass deliberately odd formats, so the test file probably needs format warnings silenced locally.